When a DECB disk image has a damaged directory, many entries can point at the same long granule chain. The reader then copies the whole chain's bytes into every such entry. A small image can make the reader hold dozens of copies of the disk in memory. The total file data the reader keeps should stay a small multiple of the image size. The user should get one message saying that not all data was read. Because some files are then held only in part, the image must refuse to be written back.

Today FollowGranuleChain walks each live entry's chain and calls AppendGranule for every granule. AppendGranule appends whatever SliceBytes yields at GranuleOffset(g), up to `wanted` bytes. Nothing limits the total across entries. The walk for one entry is bounded, because it never visits a granule twice and stops within fat.size() steps. The limit is per entry, though, so identical chains in many directory records multiply memory use. ReadDecb loops over entries and keeps every entry's Data.

I'll thread an optional remaining-bytes budget through the walk, as a `std::size_t*` that defaults to nullptr so other callers keep today's behaviour. AppendGranule takes the slice, trims it to what remains, subtracts what it keeps, and records DataCut on the ChainResult. It still returns HasBytes on the untrimmed request. That way the OutsideImage damage still depends only on the image, and the chain is still followed to its end, so AllocUnits and Chain stay accurate. Size comes from the truncated Data, which I think is fine since writes get refused. ReadDecb creates one budget per read, 8 times the image size plus 4 MiB. That is generous enough that a sound disk, whose files fit within the image, is never cut. ReadDecb ORs each chain's DataCut into one flag, shows the message once, and sets WriteRefusal. A commit would write the short Data back into the granules and destroy the file.

A test should build 68 entries that all list granules 0 through 67. It should check that the total Data held equals exactly the allowance, that the first entry is whole, that the last is empty, that each Data is a prefix of the pattern, that AllocUnits stays 68, and that the write is refused. The fuzzer should also assert the total bound.